When an instruction is taken apart for the test machines, every operand is lower-cased. A hex number that happens to be spelled with letters can then no longer be told apart from a register. The byte DEh reads as the pair de, and AFh and BCh read the same way as theirs. A machine that sees "ld a,de" where the decoder wrote "LD A,DE" can treat a constant as a register and quietly run the program wrongly. Numbers should keep the decoder's upper-case hex, and register names should still come out in lower case.

Right now DecodeInstructionText lower-cases the whole operand text after the mnemonic and then splits it at commas. That loses the only difference between a hex constant and a register pair with the same letters. The decoder writes numbers in upper-case hex, so the case is what carries the difference, and the blanket std::transform throws it away.

I'd rather keep the case of numbers than change the decoder or add a marker such as an h suffix. The consumers already parse these strings with Hex(), and register names are known in lower case, so numbers keep their form and everything else is still folded down. I'll split first, then decide per operand with a small predicate, IsNumberOperand. It strips a surrounding pair of parentheses for an address operand and then accepts only the characters 0-9, A-F and a colon, because a far address puts its page before a colon. The size check above two keeps "()" from stripping down to an empty string. An empty operand is not a number, so folding it does nothing anyway. A register operand in the decoder's upper case, such as "(HL)", contains letters outside A-F and is still lower-cased. The catch is a register spelled only from A-F and digits, like "A", "B", "C", "E" or "DE" itself. Those would now count as numbers and keep their upper case, so whether the decoder's register text can collide like that needs a look before I rely on this test.

The machines that test operands for hex have to change with it. IsHex and the byte-register load both check against "0123456789abcdef" and need the upper-case set. A test should decode an instruction carrying the byte DE and check that the operand stays "DE" while a real pair operand comes out lower-cased. It should also cover a parenthesised address and a page:address operand.